The test-name generator for the WriteGuardOnAFailingDisk suite names its parameter `info`, which is generic and says nothing about what it holds. It may also clash with other uses of that name under shadowing warnings. It should read clearly as the disk fault, with test names unchanged.

Right now INSTANTIATE_TEST_SUITE_P for WriteGuardOnAFailingDisk builds each test's suffix with a lambda. The lambda takes a `::testing::TestParamInfo<DiskFault>` called `info` and returns `info.param.name`, which gives the FullDisk and IOError suffixes. The name `info` just repeats the type and does not say that the value is one of the disk faults. It is also a common identifier, so a `-Wshadow`-style build will probably flag it if `info` appears anywhere in an enclosing scope. I still need to check the rest of the file for that.

I am only renaming the parameter to `fault`, which matches the `DiskFault` values in the suite. I am not switching to gtest's `PrintToStringParamName`, because the suffixes come from `param.name` and not from a printer. Replacing the lambda with a named helper would be more machinery than this needs. The behaviour stays the same. The instantiation should still produce the FullDisk and IOError test names, and the existing tests keep covering that, so no new test is needed.